The generated help page spells out the data folder path, quarnsby_mods\Tovrala, as literal text in two places: where it names the pack to start from for Vice City, and where it tells players where to copy the finished dictionary. The folder check report does the same in its settings and icons headings. If that folder or the VC dictionary's file name ever changes, these texts will quietly send players to the wrong place. The page and the report should take these paths from the one place the program itself uses, so they always agree with what the plugin reads.

Today the page writer hard-codes "quarnsby_mods\\Tovrala\\radio_vc.txd for VC" in WriteWindowsTool and "Copy the new dictionary over the one in quarnsby_mods\\Tovrala." at the end of WriteHowTo. The same path shows up as literals in the folder-check report. The check code already works the folder out from SliderSettings::kRelativePath by cutting the settings path at its first or last backslash. So the folder's name lives in several places, and nothing ties the help text to the real path. I want one constant, kDataFolder in host/DataFolder.h, that every tool reads.

On this page I stream kDataFolder into the two sentences in place of the literal. For the VC file I use DictionaryName(TraitsOf(Edition::VC)) rather than typing radio_vc.txd, so the edition table stays the one source of the name. That function probably already exists alongside TraitsOf. I still need to check that it returns the bare file name and not a path, or the text will repeat the folder. The example commands such as "radio-slider-pack unpack radio_vc.txd ." stay literal. They name a file in the player's working folder and are meant to be typed as shown. In the folder-check code, DataFolder() just returns kDataFolder, and the settings file's name gets its own helper. The report headings use kDataFolder and kRelativePath.

Alongside this, DictionaryText moves from tools/pack to tools/names under the naming namespace, and its Hex wrapper is dropped in favour of HexText. This file therefore calls naming::FormatStamp and naming::Platforms, and its include path changes. A test should pin down that the generated page contains kDataFolder joined by a backslash to the VC dictionary name, and that it ends with the copy sentence naming kDataFolder. The output should read exactly as it does now while the constant holds its present value.